Which lines of a calendar file count depends on which tool reads it. The month list, the export and the merge each decide on their own where a section starts and ends. They treat header case, blank lines, repeated headers, lines above "Maandelijks" and lines after "Einde" differently. One entry without a day can make the month list skip a whole section. In the editor, nothing shows that a line will be ignored. Every reader should agree on which lines count. The editor should mark lines that count on no day and say why, and the export report should list them with the same reason.

Today the model finds each section's header with `findHeaders`: the first line equal to the header name, ignoring case. It then skips the blank lines after that header and takes the unbroken run of non-blank lines as the section's entries. On top of that, `listsSection` drops a whole dated section when its first entry has no day, and `listedWeekly` filters weekly entries a second time inside `forEachListed`. Separately, the merge walks the file with its own reader. It matches headers exactly, only moves forward, and ignores blank lines. So "December" typed in a different case, or an entry below a blank line, means something different to the merge than to the month list.

The root problem is that these rules are spread over several places, and none of them can say why a line does not count. Skipping the blank lines after a header, as the model does, can even let the next header become the "entry" of an empty section. The export has to guard against that with `isHeaderLine`. I could patch each reader to match the model, but they would drift apart again. Instead I want one layout: the headers, the run of each section, the first line and the end. I compute it once with `SectionLayout::of`, keep it in the model as `layout_`, and build the entries from its runs. The merge can then build its tagged copy from `CalendarModel::entries`. The export can take the dead lines from the model, and the editor can ask the same layout about the line under the cursor.

For reporting, each line gets a standing rather than a yes or no. The standings are: it counts, it is blank, it is a header, it is below a blank line, it is a repeated header, it is under a repeated header, it is above "Maandelijks", it is after "Einde", or it has no day. `LineStanding::dead` folds these into one test, and `standingReason` turns each one into the Dutch sentence the editor and the export show. `deadLines` collects them between `firstLine` and `end`, and returns nothing when the file has no lines past `firstLine`. Judging each line on its own replaces `listsSection`. One bad first line should no longer silence a whole month, so `forEachListed` drops that check.

The edge cases need care. The first copy of a header wins, and its later copies and the lines under them are named as such. `sectionAbove` picks the nearest header above a line, so a reason can name the right section. `hasSectionShape` accepts day 29 for February and takes the other month lengths from `monthInfo` with a non-leap year. Monthly days must be 1 to 31, weekly days must be at least 1, and daily lines need a time. `headerSection` returns -1 right away for lines shorter than 3 or longer than 11 characters, the lengths of "Mei" and "Maandelijks". It returns `kEndSection` for "Einde". I also need to confirm that a weekly entry only gets a day when it starts with the abbreviation and a space. If it does not, dropping `listedWeekly` would widen what counts.

Outside this file, `isHeaderLine`, `isEndLine`, `listedWeekly` and `listsSection` go away, and every caller needs a look. The export skips lines without the section's shape and names them through `deadLines` instead. The merge stops using `laterSection`. This file needs `platform/Text.h` for `lowerAscii`.

Tests should pin down several cases. A header in another case is found. An entry below a blank line is dead, with the blank-line reason. A second "Januari" and its lines are dead. Lines after "Einde" and above "Maandelijks" are reported. A February 29 entry counts and a June 31 entry does not. One dayless first line no longer hides the rest of its month. The merge and the month list agree on the same file.